A filtered recordset does not handle rows whose keys are read again. A row that now matches the filter should join in its place in the rows' order, and new matching rows should join at the end. Rows that no longer match, or were deleted, should leave. No other row should be re-checked or re-read, and the cursor should stay on its own row. We also need a filter that lets through only a given list of keys, kept across requery and, when asked, by clones. The batch editor's "edit separately" and the viewer's selection need this without rereading the whole album.

Today a recordset can find a row by key and read specific keys again with `refreshKeys`. It can also be filtered by a `Criteria`. `cloneFrom` gives a clone the same rows, the first row and no filter. The existing key tests only cover unfiltered recordsets, plus one on-demand test showing that `findKey` reads no other row. How `refreshKeys` behaves under a filter still needs a look. Most likely it either ignores the filter, or gets it right only by asking the filter about every row. That second path is what `requery` does. Over rows read on demand, it would push the rows kept in memory out of the cache.

So the wanted rule is local. Only the rows whose keys are read again are put to the filter again. A row that now matches joins where it falls in the rows' order, and one that stopped matching or was deleted leaves. A row that is added and matches joins last. Every other row keeps the verdict it had. A row changed but not read again, like HD00100 in the new fixture, stays visible until a `requery` asks the whole filter again.

I could reapply the filter over everything, which the `requery` path suggests. I could also express a key list as a chain of equality criteria. Both ask every row. Over an album read on demand they reread rows and lose the cached ones, which the on-demand tests would catch. A key filter should instead find its rows by their keys.

The edge cases are the cursor and the keys. If the cursor's own row leaves, I want the position to be `kPositionUnknown` and `value` to throw `DbError`. `moveNext` should then land on the row that followed it and `movePrevious` on the one before. This should hold whether the row stopped matching or was deleted. The key filter should accept only the rows' key column. Asking for `Year` throws `DbError` and leaves the criteria filter in place. It should match the column name and the key values case-insensitively and ignore keys that no row holds. It should show rows in the rows' order, not the list's order, and stand on the first row. After a refresh, a listed key whose row appears joins, a listed row deleted leaves, and unlisted rows never join. It should survive `requery`. Clones need a choice, so I'll give `cloneFrom` a `CloneFilter` argument. `CloneFilter::None` gives every row; `CloneFilter::Same` gives the same filter and the same rows as they stand.

The tests pin all of this down. A parameterized `RecordsetKeysFilterTest` runs over `kSources`, with every tenth photo described "kept" and the cursor on HD00300. It checks the joined and left rows against an expected list, the cursor and its `absolutePosition`, and that a refreshed row's new Year is read. A second test covers the cursor's row leaving, once by no longer matching and once by deletion, restoring the rows between cases. A third covers the key filter, `requery` and both clone modes. I'll move the on-demand setup into a `RowsInMemory` helper. Then the "reads no other row" check can also cover `refreshKeys` through a criteria filter and through a key filter. It also checks that a key filter on a clone leaves the original's cached rows untouched.

Other code follows from this. The recordset header needs the `CloneFilter` enum and the new `cloneFrom` signature, and callers of the old form need updating. The batch editor's "edit separately" can then filter `rsPhotoAlbum` by key list. The zoom opened on the viewer's selection should follow only its own photos; probably that also rests on the key filter.